Building the feeder blocks of a sheet is slower than it should be on long sheets. For every row it records the first row that carries each feeder number and the last row that is a member of each feeder, and it looks both up again for every feeder head. The sheet holds only a few hundred or a few thousand distinct feeder numbers however long it is, yet this bookkeeping costs more than it needs to. It should cost less, and the blocks it returns must stay exactly the same.

Today feederBlocks keeps two std::unordered_map<std::string_view, int> tables. firstNumbered keeps the first row for each column 0 text, through try_emplace. lastMember keeps the last row for each column 26 text, by assigning on every row. Each head row in the list of heads then looks up its feederNumber text in both tables to fill s1 and e1 of its block's range. Both tables hold views into the sheet's cells. That works because the sheet is const for the whole call.

The cost is in the container. A node-based hash map allocates a node for every distinct key, and every lookup follows a pointer. Here the keys are feeder numbers. There are few of them compared with the rows, but every row still does an insert-or-find in each table. A reserve call would cut the rehashing but not the node allocations. Sorting pairs of text and row and then binary searching would avoid nodes, but it would add a sort over every row. An ordered map keeps the nodes. So I want a small open-addressing table of my own, local to this file.

It stores a flat vector of slots, each with a key view, a row and a used flag. The slot count is a power of two starting at 64, so masking the hash gives the index. Collisions use linear probing, and the hash is FNV-1a over the bytes. The table is never more than half full. That keeps probe chains short and means find always reaches an unused slot, so its loop ends. One put method covers both uses: with replace false a known key keeps its first row, which matches try_emplace, and with replace true it takes the new row, which matches the old assignment. get returns -1 when a key is missing. Rows are never negative, so -1 cannot be mistaken for a real row. The call sites then test first >= 0 and last >= 0 instead of comparing an iterator with end.

A few edge cases need care. When an insert pushes the count past half, grow swaps in a vector twice the size and reinserts the used slots. That leaves the slot reference from find dangling, so the row has to be written before grow is called, not after. Blank cells give empty keys. The used flag is what marks a slot as taken, not the key, so an empty text is an ordinary key, just as it was in the map. get is const but reuses find through a const_cast. That is harmless, because find only reads.

No other code has to change. In the includes, <unordered_map> goes and <cstdint> comes in for std::uint64_t. The FeederBlock ranges still start from {}, so a head whose number never appears in column 0 keeps the default s1, as it did before.

A test should pin down that feederBlocks returns the same blocks as before. It should repeat a feeder number over many rows, so the first row wins for s1 and the last row wins for e1. It should include blank cells in both columns and a head whose number never appears in column 0. It also needs well over 32 distinct feeder numbers, so the table grows past 64 slots, and checking every head's range afterwards shows that reinsertion and the write-before-grow order are right.